Every page's one-shot device button repeats the same preamble and ends up behaving a little differently. One returns silently while busy and another shows a box. One clears a stale device error before opening the port and another does not. A missing device object is skipped quietly in some handlers and would be dereferenced in others. The status kinds are bare numbers. The shared bracket code also knows about the WEF board-address question. The goal is that every one-shot command behaves the same for the busy, no-device, port and init-error cases. Each page should keep only its own wording.

Today a page runs a one-shot command by checking CommBusy itself, building a CommBracket, calling Begin with its button and device, and then calling Main().ShowStatus with a literal 0, 1, 2 or 3. Every handler writes this by hand, and the QDL3 and WEF handlers show the drift. QDL3TimeBtnClick shows "初始化出错:\r请先停止当前操作！" while busy, clears the device error with SetError(0), and shows the init error only when GetError() is nonzero. QDL3SetTimeBtnClick just returns while busy. BoardInfoBtnClick returns silently when WEF1Device is null. Each page also keeps its own ErrorText helper, and the QDL3 and WEF ones both dereference the device unconditionally.

I want one place for this skeleton: a command object that owns the CommBracket. It answers "ready?" once (busy, or a missing device object shown in a box) and then begins the bracket. It ends the bracket when it goes out of scope, and it turns an ok flag into either a success status or a failure prefix followed by the device's error text. Some handlers ask their own questions before opening the port, so readiness must be a separate step from Begin(), and the answer must be cached so the no-device box appears only once. Loops cannot use the command object because their begin step takes a CommBracket. So I also need a free function, BeginDeviceBracket, that does the device-level part: refuse a null device, clear the stale error, begin, and report the init error only if the device recorded one. The command object calls that function, and a loop's begin lambda becomes a single line.

The numeric status kinds become an enum whose values stay exactly 0, 1, 2, 3, 8 and 9. That way ShowStatus can keep its meaning while the call sites read as Progress, Failure, Success, SuccessBox, PanelShown and PanelHidden. I still need to look at ShowStatus itself to make it take the enum. Callers that still pass plain ints need a check too.

OperationBracket::ConfirmBoardAddress pulls WEF1.h into generic code. Instead I give the bracket a BeforeOpen hook. Begin sets beginning_ around the hook so that events dispatched by the question's box cannot start a second bracket. The WEF page installs its own ConfirmBoardAddress from its constructor. The hook captures only the main window, so it does not depend on the page outliving anything. I considered passing the question through every Begin call instead, but that would put WEF knowledge back into each WEF handler.

A separate kind is needed for the VOT-1 and SIJ-1 tool windows, which talk to the device themselves. They should get the reset item enabled without the busy cursor or the port monitor. So enabling ItemReset moves out of the cursor/monitor branch and applies to every kind except BusyOnly. I need to confirm that the Full path still enables reset exactly as before. The WEF bus scan keeps its own bracket, but it now calls BeginDeviceBracket and shows the no-device box instead of silently releasing the button.

Edge cases need care. A busy click stays silent unless the page asks for text through SayWhenBusy. A port that the port routine refuses must not show an old device error, which is why the error is cleared before Begin. If the reset item ends the bracket from outside, Held() turns false and the scope end must not call EndComm again. Tests should pin down several things. The no-device box appears once per command, even when both Ready() and Begin() are called. The init error is shown only when GetError() is nonzero. A refused BeforeOpen opens no port and leaves nothing held. Reset is enabled for Full and ToolWindow but not for BusyOnly. Outcome with an empty success text shows nothing on success.